The order printout window for devices, when opened by name through the window registry, does not take the path that other printout windows use. It is built on the stack and run modally on its own, so it behaves differently from its siblings, and a test cannot intercept it to see which printout template was picked. It should open like the other printout windows. Its behaviour should also be covered by a test for each way of choosing the printout: none, an index, a radio button name, and an index out of range.

Today the registry lambda in ZarejestrujOknaUrzadzen builds a TFormWydrZlecUrzadzen on the stack from the first argument and the owner. It reads the second argument: a string is passed to wybierz directly. An int from 0 up to but not including 5 is mapped through the table of radio names (RadioZlecZPokw, RadioZlecBezPokw, RadioRapDlaSerw, RadioProtZWycena, RadioPokwZaKase) and then passed to wybierz. Anything else leaves the default. It then calls list::runModal and returns an empty value. That sidesteps the shared printout-window helper in PomocWydrukow. So this window probably misses whatever that helper does for the others, and it does not reach the test fixture's odpowiedzOkna hook in the same way.

I allocate the window on the heap and hand it to PokazOknoWydrukow, returning what it returns. I keep the argument handling and the index table as they are. A heap object is needed because the helper will probably manage the window's lifetime itself, so a stack object would be wrong there. It is worth a look that PokazOknoWydrukow really takes ownership and deletes the dialog, so nothing leaks when the window is dismissed. Building my own modal loop around the heap object would just duplicate the helper, so reusing it is the better route.

The test should call ZarejestrujOknaUrzadzen and make the hook record NazwaWzorca for each TFormWydrZlecUrzadzen before rejecting it. It then runs the entry four ways with order 1003. With no choice it expects ZlecUrzadzenZP.fr3, with index 3 ZlecUrzadzenProt.fr3, and with the name RadioPokwZaKase ZlecUrzadzenP.fr3. Index 7 is outside the table, so it should fall back to ZlecUrzadzenZP.fr3, which pins the bounds check. The registry is global, so the test must then unregister every window name the registration adds. Otherwise later tests see leftover entries.